When a block is encoded with the distance-coding method and more than one thread, the distance transform running on its own thread first counts every byte value in the block. The suffix sort has already produced those same counts moments earlier. That second full pass over the block is wasted, and it delays the overlapped stage. The counts should be taken once and reused.

Right now encodeBlockInPlace calls bwt, which without a listener hands the block to bwtFromSais. The ByteSorter there builds its bucket table from a full count of byte values. Then, when threads > 1 and no observer is attached, encodeDistancesOverlapped starts a ForwardDistanceCoder, and dc.start scans the transformed block to count the bytes again. The BWT is a permutation, so those counts equal the sort's counts. I plan to let bwt and bwtFromSais fill an optional 256-entry array, read from the sorter through a small accessor, and pass it through encodeDistancesOverlapped into dc.start. The parameter defaults to null so other callers keep their current behaviour.

The array matters only on the overlapped path. So I compute overlapping before the BWT: methodDC, threads > 1, no observer. I pass the buffer only then and reuse the same flag for the overlapped call. Edge cases: n == 0 and n == 1 must still zero or set the counts. A listener path skips bwtFromSais, so it needs a separate countBytes call. A test should check that the counts match a direct tally, and that the overlapped output is unchanged.